When a window answers WM_NCHITTEST with HTTRANSPARENT, the pointer should pass through to the window underneath, as it does on Windows. Today the click still lands on the transparent window. Overlays that want clicks to reach what lies below need this behaviour.

At present WmHitWindow walks Wm().ZOrder and returns the first live, showing window that is not WS_EX_TRANSPARENT and whose shape contains the point. For a disabled window it returns that window, and otherwise the deepest child. Pointer in the input code calls it once, sends WM_NCHITTEST, and acts on the answer whatever it is. HTTRANSPARENT is never honoured, so the topmost window keeps the click. Only the window proc can say it is transparent, and it says so after the hit test. So the hit test has to be repeatable with that window's root excluded. I give WmHitWindow a list of top-level handles to skip, defaulted to empty so existing callers stay as they are. Pointer then loops: on HTTRANSPARENT it records WmRoot(T)->Handle, clears Target and asks again. Skipping by root means a child answering transparent drops its whole top-level window, not just itself. That is coarser than Windows, which tests siblings, but it is simple. Every pass through the loop that does not end it adds a root to the skip list, so the loop ends: once every window in the z-order is skipped the hit test returns nothing and the existing no-target path runs.

The test places a topmost popup that answers HTTRANSPARENT over a plain popup. After a click at the overlap, WM_LBUTTONDOWN must not reach the upper window, must arrive exactly once at the lower one, and must carry client coordinates for the lower window.